Every incoming update message takes the requests lock and copies a shared pointer just to find its subscription. For each record it then looks the record id up in a hash map and copies the stored key string before handing it to the host. On busy subscriptions this per-message and per-record overhead adds up. Updates should reach their subscription and deliver known record keys without these costs. Two things must keep working: a request registered before its first message, or a reused id, must still be found, and a host that drops a subscription in the middle of an update must not cause freed memory to be touched.

Today `on_update` calls `find_request(subscription, owner)`, which locks `requests_lock` and copies the `shared_ptr`. Holding that `owner` is what keeps the request alive for the rest of the message. Per record, `request.record_keys` is a `std::unordered_map<std::uint64_t, std::string>`. When a non-empty key is known, it is assigned into `record.key_text`, so every record pays a string copy even though the key is already stored.

For the look-up I want a strand-only index: a vector of `shared_ptr` indexed by id, since ids are small and dense. It is refreshed only when an atomic `requests_version` moves, and that version is bumped under the lock on every insert or erase in `requests`. Because the index holds its own `shared_ptr`s, a request the host removes during `on_record` stays alive until the strand's next refresh. That keeps the rest of the message safe, and I can return a raw `request_impl*`. `refuse_data` still wants an owner, so it gets `owner->shared_from_this()`. A miss must not trust a stale index. A request may have been registered just before its first message, so on a miss I refresh again under the lock. That call returns early if the version hasn't moved.

`record_keys` becomes an `id_table<std::string>` whose `find` returns a pointer or null, so `store_record_key` adjusts to it. In `on_update` I keep a `const std::string* key` that points either at the stored key or at the freshly built `record.key_text`, and only the events path reads it. The conflation path still needs a look, since it may still read `record.key_text`, which is no longer filled for known keys.

Beyond this file, every place that inserts into `requests` has to bump the version. That means a `register_request` helper, plus bumps in `remove_request` and `drop_request`. I still need to check that no other writer bypasses them. Old requests should be released outside the lock, because their destructor logs. Tests should pin down that updates follow removal and id reuse: after removal nothing is delivered, and a new request taking the freed id gets its own records. They should also cover a host removing the subscription inside `on_record` while the same message still has records left to decode.